The folder of default metronome sounds is process-wide state that is changed through a global setter. Tests must set it before opening a window and reset it afterwards, and a forgotten reset leaks into later tests. Two windows also cannot use different folders. Each window's sound library should get its metronome folder when it is created, and an empty folder should still mean the installed sounds.

Today SoundLibrary is built with only a parent, so it probably finds its default metronome sounds through the clicksounds module and its global default folder. That global is what tests flip with setDefaultFolder around opening a window. I want the folder to be part of the library itself. The constructor takes it as its first argument, with an empty default that means the installed sounds, and the library keeps it in a member. A defaultClickFiles() query lists that folder's files sorted by name, so the metronome list code asks the library and not a global. MainWindow1 builds soundLibrary from the click folder in its WindowServices, just as the converter limits now come from the services and no longer from audioconverter's global setters.

Putting the folder before the parent changes the constructor's signature. Any caller that passes a parent by position needs a look. Only regular files should count, not subfolders. A test should fill a folder with four sounds and a subfolder, hand it to the window through its services, and check that the capacity prompt appears, with nothing left to reset afterwards.